The plotting code, the CSV writer and the tests name some constants with a "k" prefix: the component label table and the plot page sizes. Everything else in the codebase uses plain snake_case. The mix reads as two conventions living side by side, and it makes new code harder to name consistently. The wanted outcome is that these constants follow the same snake_case style as the rest of the project. Behaviour does not change: the labels are still x, y and z, and the page sizes stay the same.

The header that declares Page and page_heading defines the motion plot size (1500 by 1000) and the response plot size (1200 by 900) as inline constexpr ints named kMotionPlotWidth, kMotionPlotHeight, kResponsePlotWidth and kResponsePlotHeight. plot_motion and plot_response pass them to Page. The plotting file also has its own anonymous-namespace kComponent array holding "x", "y", "z". plot_motion uses it for the "component …" panel heading. The CSV writer uses its own copy for the motion column headers and the per-component measure rows. The k prefix is the only thing out of step with the surrounding snake_case names such as column_extremes and half_range.

I'll rename the size constants to motion_plot_width, motion_plot_height, response_plot_width and response_plot_height. I'll rename both kComponent copies to component_names. One option is to fold the two anonymous-namespace copies into a single shared declaration. I'm not doing that here, because it would widen a style cleanup into a structural change. Both copies stay internal and simply get the same new name. That keeps each file's linkage exactly as it is.

The values must not change, because the test checks the PNG dimensions against these constants. So the test in DuvoreWave.ProcessesTheSimulationsResult has to switch to the new names too. Its expectation then still pins down that the written images match the declared sizes. I should grep for any other users of the old names, probably in other plotting or CLI code, so the build doesn't break.